Several UI test files check that text or thin marks stand out against their background by finding the highest-contrast pixel in an area. One file keeps this as a private helper and the algorithm panel test copies the loop inline. There should be one shared measure so every contrast check is computed the same way.

This file defines strongestContrast in its anonymous namespace. It starts from a ratio of 1.0, clips the area to the picture's bounds, walks every pixel and keeps the largest contrastRatio against the given colour. The spiral-strip label test repeats the same loop by hand but does not clip the area, so the two checks can drift apart. A label that reaches past the rendered image would also read pixels outside it. I want the clipped version to live wherever contrastRatio and dominantColour are shared; exactly where that is still needs a look. This file then drops its private copy, because keeping it would be redundant and would likely make its own call sites ambiguous once the shared one is visible.

The label test then becomes a single call against dominantColour of the label's area, keeping its 4.5 threshold. Other call sites in this file stay as they are and pick up the shared definition. Existing assertions should pass unchanged, since the measure is the same apart from clipping.